The geometry editor's menu test file has become a catch-all. Alongside the editor's own commands it tests shared behaviour that has no editor part: the schema and component compares, the About box, opening the manual and the exit door. A change to the shared commands then shows up as a failure in the editor's suite, and the shared behaviour has no natural home. These tests should live with the other shared-command tests, leaving this file to the editor. The shock-absorber removal test should also check what the user sees afterwards: the last link's panel and its end point.

Today this file opens by describing itself as covering "the shared menu commands and the geometry editor's own". Several of its tests never touch the editor window. CompareAppendsAfterTheProjectsHeldAndStopsAtSix drives GestisciMenuFileFrmMenu(3) across a table of held and selected counts. AGeometryCompareStopsAtAnOpenThatLoadsNothing calls ConfrontaSchemi. AComponentCompareTriesEachFileOnACopyOfTheLinkage calls ConfrontaComponente(MOD_MOLLA). AboutBoxTextsAndPlace and TheManualOpensThroughTheDesktopOrSaysWhyNot work through main->GuidaItem. TheExitDoorEndsTheProgramAsFileExitDoes calls GestisciMenuFileFrmMenu with 11 and 13. The shell's compare and save code is being reworked around shared file-kind tables, so these are the tests most likely to move, and they do not belong under the editor.

I'll take those six tests out of this file and rewrite the header comment so it covers only the editor's commands: File menu, Schema commands, add-project button, annotation and option boxes. The comment will point to tests/shell/test_comandi_menu for the shared ones. Once they are gone, this file no longer needs AboutBox.h, CartellaProva.h, RisposteDialoghi.h or the fs alias. I keep FinestraReale.h, Comandi.h and the core headers, because NoCommandUsesASeventhSlot and the remaining fixture tests still use them.

The moved tests depend on fixture pieces of MenuInsGeo: esiti, slotAperti, Progetti_, the ApriSchema hook, dialoghi, terminato and the main pointer. The shell-side fixture needs equivalents, and I need to check that it has them or add them there. One catch is in the manual test. After the PDF checks it triggers ed->FileItem[9] to reach the platform's printer setup dialog, which is the editor's File menu. In a shell-only fixture that step needs another route to the same printer dialog, or it stays here as an editor check. I'll decide once I look at what the shell fixture can reach. I won't weaken the assertions on the document paths or the Messaggi line 82 text just to make the tests move easily.

I am not splitting the file by keeping the tests and merely marking them as shared. That would keep the editor suite's failures tied to shell code. A separate file groups the shared commands with their own fixture and leaves this one small.

While I'm in RemovingTheShockAbsorberReopensTheChainAndANewChainResetsIt, I want to close a gap. The test checks that GeometriaInserita drops to FALSO, CmdMolla is enabled again and CmdSimula is disabled. It does not check the panel the user lands on. Reopening the chain should hide FRMMOLLA and show FRMASTA with the last link's end in its boxes. Joining TxtAstaX and TxtAstaY gives "350.00-150.00", which is probably the end of the fixture's last link, formatted to two decimals. The new checks come before the new-chain part of the test. They have to run before the save prompt and the reset change the panel again.

Afterwards this file should hold only tests that need the editor window. The shared behaviour, including the seventh-slot guard on compares and the exit confirmation's Messaggi line 0 text, should be covered once in the shell tests rather than twice. NoCommandUsesASeventhSlot stays here because it triggers the editor's own FileItem entries.